Chord text that spells a chord with a flat, such as Eb or Ab7, compiles silently as a different chord, because the notation has no flats. A user has no way of knowing that Eb was played as E. The compile should warn once per distinct flat-looking symbol, naming the reading actually used and the sharp spelling to write instead. It should warn even when a line fails to voice, and the result must stay unchanged.

Today the compiler reads a lower-case b after a root as something other than a flat, so "Eb" quietly becomes E. It reports skipped lines through details.skipped and says nothing else. A per-symbol FlatSpellingWarning already names the reading and the sharp respelling, for example "Eb читается как E: бемолей нет, пишите D#". What is missing is a line-level pass that gathers these warnings across every line, deduplicates by symbol and keeps the order of first appearance. I keep it a separate function, ChordTextWarnings, and do not fold it into ExpandChordLines. That way it changes nothing in the compile, and callers can still report it after a throw. The CLI's report lambda should print these warnings after the skipped messages, in both the catch path and the success path.

The test should pin several things down. Eb must appear only once even when it repeats, including inside a repeat like 2*4(Eb). Lower-case "eb" in A3:8(eb) must count as Eb, because the first character gets raised. "E b" with a space must not warn. Bb, P, Am and empty input must produce nothing. A line that cannot be voiced, like the one containing A#, must still warn about its Db.